FormatFixed can return a string with nine integer digits when rounding carries over, for example 99999999.7 becomes "100000000". That breaks the eight-digit width the formatter promises. Such values should fall back to scientific notation instead. The "-0" and empty-string cleanup should also stay correct.

FormatFixed counts the integer digits of x and limits dec so that integer digits plus decimals stay within 8. It then calls ToChars with fixed notation. The digit count comes from the unrounded value, so a number like 99999999.7 with zero decimals rounds up to 100000000, which has nine digits, and the width limit quietly fails. I could try to predict the carry before formatting, but it is simpler and more reliable to look at what ToChars produced. I skip a leading '-', find the '.' or use the string end if there is none, and count the digits in between. If there are more than 8, I return ToChars in scientific notation with 7 digits after the decimal point. I do this before TrimTrailingZeros, because trimming does not change the integer part anyway.

I also merge the "-0" and empty-string checks into one check at the end that returns "0". In FormatEng I replace the chained string concatenation with one reserved buffer; the output is the same. Tests should cover 99999999.7 and its negative going to scientific form, 99999999.4 staying fixed, and a small negative value that rounds to "-0" coming back as "0".